The main window and its dialogs drift from the design. Window sizes are applied to Qt's inner window, although the design measures the outer window with frame, caption and a 19-pixel menu bar. Rule-page controls don't sit at their design positions. The 选项 menu lacks the four renaming switches (包含子目录, 包含隐藏文件, 替换非法字符, 音轨号补零), which should persist in config.ini and affect names built from tags. The replace page can't use regular expressions. Message boxes show English buttons when Qt's translations are missing. The open dialog repeats its filter patterns. Each of these should match the design.

Today the window sets its minimum size straight from kMinWidth and kMinHeight and resizes its Qt size, and the sizing test does the same: it resizes to a few sizes, checks the tabs are the window width less 8 and the list the height less 226, and expects 500×300 to snap to 598×378. Those numbers belong to the design, which counts the frame, the caption and a 19-pixel menu bar. Qt's size excludes the frame, and its menu bar height depends on font and style, so the list and tab control cannot line up the way the design draws them. I want two small helpers on the window, outerSize and resizeOuter, that add or remove a frame computed from kFrameWidth, kFrameHeight and the difference between kDesignMenuBarHeight and the real menu bar's size hint. The minimum is then set to the design minimum less that frame, and the constructor opens at the design minimum.

The test should be rewritten in design terms. Each case gives the size asked for and the outer size expected: smaller requests clamp to 598 or 378 on the short side, and larger ones pass through, including 1024×700. Beyond widths and heights, I want geometry that users see: the list starts at x 0, ends exactly on the status bar, starts one pixel below the 130-pixel tab control, and the tab control sits one pixel below the toolbar. Those relationships hold whatever the platform's frame turns out to be.

The rule pages are measured for a 9-point CJK face and 20-pixel tabs, so I plan to move the font choice into a shared programFont and give QTabBar::tab a fixed height in the style sheet. A test then places a sample of controls on every page by their object names, measured from the tab control's corner, checks sizes where the design gives them, and verifies each control lies wholly inside its page so the tab frame covers nothing. That needs a ruleTab accessor on the window.

The four switches go into the 选项 menu after a separator, checkable and bound to Settings members through pointers to members, with only 替换非法字符 on by default. The test must check the menu's order and texts, that toggling writes a new [更名选项] section to config.ini, and that a fresh window reads it back with ticks and the MP3 tab's NameCleanup set. This adds to the existing config-file test's expected bytes, which now end with the section's defaults. A tag-driven test writes an ID3v2 tag with "AC/DC" and track "3/12", then shows padding and illegal-character replacement changing the preview live.

The replace page gains a 正则表达式 checkbox. Through the window I want a pattern with alternation and groups renaming two files, the case switch mattering, and an invalid pattern giving empty previews and the engine's message as a tooltip. Because list order is not something to rely on, rows are found by old name.

The dialog fixes are narrow. QtDialogs::message sets the Ok button to 确定 itself, so our own boxes are Chinese even without Qt's translations. A loadQtTranslations helper can install qtbase_zh_CN from an optional directory and return null on failure. Tests cover both cases: with an empty directory Qt's own Cancel stays English but our boxes are Chinese; with translations, skipped when they are not installed, Qt's buttons and the font dialog are Chinese too, and the translator is removed afterwards. The open dialog should pass HideNameFilterDetails, so the combo shows each filter once as written while nameFilters still carries the patterns.